The main window's question-count prompt still reaches the dialogs through the old whole-program object and builds the practice set as a method of the window itself. That keeps the window tied to the program object, its editor and its own quiz steps. The prompt should run through the shared session like the other commands, with unchanged behaviour.

Today askQuestionCount asks m_program.dialogs() for an input box, prefilled with the current questionCountLabel text. It clamps the numeric value of the answer between fewestQuestions and mostQuestions and then calls the window's own buildPracticeSet. The editor is moving to the same session-based approach. Its leaveWithCatalogue already calls QuizProcedures::buildPracticeSet(m_session) instead of main.buildPracticeSet(), so the window should build the same way and not keep a second path.

I will switch to m_session.dialogs() and QuizProcedures::buildPracticeSet(m_session). I will also change the includes: session/Session.h, services/Dialogs.h, session/QuizProcedures.h and quiz/NumericValue.h for numericValue. The clamp and the prompt strings stay as they are. A test should check three things: "12.5" is kept as 12.5, values outside 10–50 are clamped, and every answer, empty ones included, starts a new practice set through the session.